The test account server can't stand in for Google yet. Tests, and people running the local fake server, cannot exercise "Continue with Google" without going to the real Google. The fake server needs to act like Google's authorize page and token endpoint closely enough that a misbuilt request fails the way it would for real. It also needs to accept the identity token it hands out at the app API's single-sign-on endpoint. Tests should be able to make it refuse on purpose: the person declines, the token reply is odd, or the account isn't linked.

The fake account server already covers the browser sign-in and passkeys. Its native authorize page redirects with a one-time code, and its native token endpoint trades that code once against the PKCE verifier. It keeps a map of code to challenge under its mutex for this. Google's flow has the same shape, with two differences. The redirect goes to the app's loopback listener instead of the custom scheme. And the token exchange must also match the client id and the exact redirect address. So each one-time code has to remember both the challenge and the redirect address it was issued for. I'll add a small grant struct and a map from code to grant. I'll also keep a set of the identity tokens I issue, so the app API's "auth/sso" route takes only tokens that really came from this server and not any well-formed token.

The Google knobs go into AccountServerBehaviour, next to the existing tokenReply. They are the accepted client id (a realistic-looking default), an optional "error" for the authorize redirect in place of a code (access_denied when the person declines), an optional raw reply for "/token", and a flag that makes "auth/sso" answer 400 not_linked. The authorize logic goes in a public googleAuthorizeRedirect(query), which mirrors authorizeRedirect. An empty result means 400, and the two authorize routes can share a small helper for that.

The token route must insist on form encoding, grant_type authorization_code, the right client id, a code that works only once, a matching redirect_uri, and a verifier whose S256 challenge matches. Tests should pin down a full Google sign-in from the view through a threaded fake browser, a declined consent, a reused code, and a not-linked account. The standalone fake server's usage text should also explain WL_GOOGLE_ORIGIN and WL_GOOGLE_CLIENT_ID.